When a screenshot path is relative and the working folder has been removed after launch, resolving it to an absolute path throws and brings the game down. It should instead report on stderr that the screen cannot be saved there, mark the screenshot run as failed, and keep going.

In atFrame, each pending screenshot whose time has come goes through std::filesystem::absolute, and the result is passed to utils::captureScreen. That overload of absolute throws filesystem_error when it cannot resolve the path. A relative path needs the current directory, so if that folder has been deleted since startup, the throw escapes the frame loop. I'll use the overload that takes a std::error_code. On error I print a line to stderr naming the path as given plus the error message, and set _failed, so the run still reports failure the same way an unsaved capture does through the callback.

The pending entry must be erased on both paths. Otherwise the while loop would see the same item again and spin forever. This error_code style matches how prepareFolder now handles is_directory failures.

For a test, I'd probably cd into a temp folder, remove it, then fire a relative-path shot. It should check that there is no throw, that _failed ends up set, and that later shots still run.